When the program is installed somewhere the user cannot write, changing the display settings in the plot window fails to save. The new values then last only for the current run. The settings should be kept in the user's own configuration folder and stay in effect for later runs. The program should also pick them up again when the user does New or Open.

Today OnDisplaySettings builds CVisParamDlg straight from m_pView->IniPath(). The dialog reads that file and writes back to the same file. If the folder beside the executable is read-only, the write fails, m_bSaveFailed is set, and the user is warned that the values hold only for this run. The dialog now takes a location with separate read and write paths, so I pass VisParamLocationFor(m_pView->IniPath()). For the default path, when the folder beside the executable is not writable, that reads beside the executable until the user's file exists, and writes to the user's configuration folder. For a --ini or test path it reads and writes that same path, as before.

The view re-reads its origin preset from IniPath on New and Open. After a successful save that path must follow the file just written, so I call SetIniPath(dlg.IniPath()). When the save fails I keep the old path, so the view does not point at a file that was never written. A test should cover both cases: after a successful OK the view's path equals the write path, and after a failed save it is unchanged.